In rasterizeText, the condition that decides whether a long line gets sliced to the visible view is written as a braceless if with its sliceToView call wrapped oddly across two lines. It is hard to read and easy to break when edited. It should become a clearly braced block with behaviour left unchanged.

Inside the per-line loop of rasterizeText, after clamping x against gutter minus caretAdvance and rounding it into l.x, the code calls sliceToView when l.w exceeds the larger of 4096.0 and twice boxW. Today that if has no braces. Its body is a single call split over two lines, and the continuation is indented past the if but does not line up with the call's arguments. Someone adding a second statement under that condition could easily think it is guarded when it is not. The comment above says whole-line rendering is cheaper until the picture gets large, and that intent needs to stay obvious.

I am only adding braces and re-indenting. The threshold, the rounded gutter and boxW minus gutter arguments, and widthOf all stay as they are, so the output should be identical. Pulling the threshold out into a named constant is tempting, but that is a separate concern. The existing rasterization tests should pass untouched.